The delete confirmation in the list editors is built separately in each editor, and each copy repeats the same buttons ("Verwijderen", "Niet verwijderen" as the default, "Annuleren"). Every list window should ask this question in one consistent way so that later changes apply everywhere.

NumberedListEditor::DeleteSelected and PlaceListEditor::DeleteSelected each build the same ButtonCaptions from MessageText("ZB00018"), "ZB00019", an empty slot and "ZB00013". Each then calls Question with kDefaultNo and compares the result to kYes. Only the question key differs: texts_.deleteQuestion in one, "AA00089" in the other. I want a single free function, ConfirmDeletion(prompter, questionKey), next to the other shared list helpers such as SortIfNeeded and RemoveLinesWhere. Its header now has to include core/prompter.h, and the implementation file needs core/message_texts.h. It returns true only for kYes, so both "Niet verwijderen" and "Annuleren" count as refusal, which matches both editors today.

In the callers, the short-circuit order matters. The check for nothing selected or CanDelete must still come before the prompt so no question appears when there is nothing to delete. PlaceListEditor must still call CheckDuplicates in every case. A scripted-prompter test should check that answering anything but Verwijderen leaves the entries untouched.